The parameter fingerprint and the comparison view each build a drive's or a file's codes in their own way: authority filtering, axis counts, and what counts as an unknown value. The two could drift apart. The fingerprint should be taken from the same source the comparison shows, so both always agree.

Today QParameterFingerprint_Servo builds its own entries. For a file, ofFile reads the authority from QLibSetting and filters info.funcodes with QDeviceServo::isAuthValid. It then calls ofCodes, which bounds the axis count between 1 and kMaxAxes. It also marks the first axis whose value text is empty or "null" in each Entry's unknownAxis. QCompareSourceLoader_Servo separately builds drive and file sources through sourceOfDrive and sourceOfFile. That is two copies of the same rules. I plan to move the building into a shared QCompareSourceBuilder_Servo with fromDevice and fromFile, and to replace ofCodes with ofSource, which takes a tagCompareSource_Servo.

The unknown-value check then also comes from the builder, through firstUnknownValue. So Entry loses unknownAxis, and a new unavailable(reason) helper returns a Result that only carries the reason. In ofDevice, I stop at the first axis with no value and report the code number and axis name. The loader's simulated-link name has to be set after fromDevice, because it depends on QProjectCore. Tests should check that ofFile and ofSource of the same file give the same hash. They should also check that a hidden code does not affect it, and that an unknown value gives a reason that names the code and the axis.